Nothing pins down what `DetachedThreads::start` does when it loses a race with the process's end. A start can pass the "has the end begun" check just before the end begins, then try to register its wait after the end has already closed its list. In that case the start should be refused: it should report that it did not start, and its work should never run. A thread the end does not wait for could otherwise run during or after teardown. I want a test that forces exactly this interleaving reliably, not by luck of timing, and skips cleanly where it cannot.

The existing ProcessExit tests cover work added once the end has begun, and they check that such work either runs or is refused. None of them reaches the narrow window inside `start` itself. That window lies between the check of whether the end has begun and the registration of the new thread's wait. If the end slips in there and closes its list, `start` has to notice that its registration was refused. It must then return false and never launch the work. Whether the implementation already does this everywhere still needs a look, but the test is what makes it a guarantee.

Sleeps or retry loops can't hit that window deterministically, and a test-only hook compiled into `start` would bend production code for the test's sake. Between the check and the registration, though, `start` makes its first `getpid` call, which is a real system call. A seccomp filter with `SECCOMP_RET_USER_NOTIF` on `SYS_getpid` lets the kernel park the thread right there. A listener in the same process can then hold it for as long as the test wants. The filter goes on a helper thread only, so the main thread's own `getpid` calls are unaffected. `PR_SET_NO_NEW_PRIVS` comes first so that an unprivileged process may install the filter. If either call fails, the helper publishes -1 and the child reports `ChildProcess::CannotSetUp`, which the test turns into a skip.

The ordering works through statics. The main thread receives the notification, which proves the helper is parked inside `start` past the check. Only then does it construct a function-local static whose destructor releases the thread. Because that static is made last, its destructor runs first once the end is under way, so the thread resumes into an end that has already closed its list. The destructor answers with `SECCOMP_USER_NOTIF_FLAG_CONTINUE` and closes the listener, so later `getpid` calls fail instead of blocking forever. It then waits for `start` to return and calls `_exit` directly, so nothing after it can mask the result.

There are a few edge cases. `SECCOMP_IOCTL_NOTIF_RECV` can be interrupted, so the receive loops on `EINTR` and treats any other error as a setup failure. The notification struct and the listener are statics, because the destructor of a local type can reach only statics, not captures. The helper's work calls `_exit` with its own code, so if the refused start somehow ran it, that code wins. `ChildProcess::run` gets a bound of 10, so a hang shows up as a failure and does not stall the suite.

The child's exit status then tells the story: 0 when `start` returned false and nothing ran, `StartedUnwaited` (15) when `start` reported success for a thread the end never waits for, and `RanUnwaited` (16) when the work actually ran. These two codes join the anonymous namespace next to the existing codes. The file also needs the seccomp, filter, prctl, ioctl, syscall, errno, cstddef and iterator headers for the BPF program and `std::size`.

So the test pins down one thing: a first start whose wait registration the end refuses returns false and runs nothing. Where the kernel cannot hold a thread at a system call, it skips with that reason.